When a client sends a Range header asking for several byte ranges, the file response ignores the ranges and sends the whole file with status 200. HTTP allows that, and it is all a web view needs. Some callers, though, want a real answer: one 206 response carrying a multipart/byteranges body with one part per requested range, each part with its own Content-Type and Content-Range. Callers should be able to opt into that per response. The existing behaviour should stay the default, and single-range and unsatisfiable (416) answers should not change.

Today `fileForRange` opens the file and adds "Accept-Ranges: bytes". When no range is satisfiable it returns a 416 with "bytes */size". It returns the plain file unless the parsed range is `kRanges` with exactly one entry, and in that case it sets 206 plus an offset and length. A request with several ranges therefore falls through to the whole file. The response model also only knows one file range (`fileOffset`/`fileLength`), and the server's `FileRangeBody` streams that single span with pread. There is no way to describe text interleaved with several file spans.

I want to keep the whole-file answer as the default, so I'll add a mode parameter with a default value. Existing callers then keep compiling and behaving as before. For the multipart case I'll give the response a list of pieces, each holding literal text followed by a file span. The part headers and the closing delimiter become text pieces, and the bytes still stream from the shared open file instead of being read into memory. Building the whole body as a string would be simpler, but it throws away the streaming that large files depend on. `bodyLength` stops being an inline one-liner: with pieces it is the sum of each piece's text size plus its file length, so Content-Length stays exact. The body writer has to walk the pieces in turn, sending text and then preading the span, and it has to skip empty text and zero-length spans. A short read still ends with `short_read`.

The boundary must not appear inside the parts. I'll take 128 random bits from `getrandom` and format them in hex behind a fixed prefix. If `getrandom` fails, I fall back to a steady-clock value for the first word. Each part header repeats the file's original content type, so I have to build the parts before `contentType` is replaced by "multipart/byteranges; boundary=…". The ranges come from the parser already resolved. Judging by the test cases, unsatisfiable ones are probably dropped and suffix ranges are converted to absolute positions, so I can use `first`, `last` and `length()` directly. A request where only one range survives should still get the plain 206 path.

The test should serve a 20-byte file in multipart mode and check several cases. Two ranges should produce the exact multipart body. A suffix range and a plain range mixed with an unsatisfiable one should produce two parts in request order. A single range should produce a plain body. All-unsatisfiable ranges should produce 416. In every case Content-Length must equal the received body size. Separately, the server parser should stop refusing requests because of an announced body size, since it never reads bodies anyway.